Typing a file name at the input and output prompts is painful. There is no line editing, so you cannot move back or recall what you typed. A name pasted with quotes, stray spaces or a leading ~/ is taken literally and fails. The program also ignores command-line arguments. Prompts should edit comfortably and accept names as people naturally type them.

Right now main ignores argv and builds a Console over std::cin/std::cout with only the key-wait hook. Console::readName does a plain character read from in_, so at a terminal there is no editing. InputFile and OutputFile::askName store exactly what came back, including surrounding whitespace, quotes and a literal "~/". I'll let Console take an optional LineEditor used only by readName. Every other answer keeps its plain read, because the dialogue relies on what those reads leave on the line.

In main, I install the editor only when platform::startLineEditor() succeeds, so piped input still takes the old path. When there are arguments, main hands them to answerArguments and returns before any dialogue starts. On end of input the editor yields no value; readName must end the line and call inputEnded, which probably throws RunEnded. Tests should pin down fileNameMeant: trimming, matched-quote stripping, "~/" expansion only when the home folder is known, and all-whitespace giving an empty name.